Several quote manager behaviours need tightening and locking down with tests. The discount range check (0 to 100) should run when the discount box loses focus, not on some other editing signal. The quotation note should be written to the Quotation table, with surrounding spaces trimmed, when the user leaves the note box, and not before. Deleting, adding and renumbering items must only touch the current quotation's rows, never another quotation's items with the same numbers. A save coming back from the design windows must keep the handing the engineer chose.

The discount box, Text7, is wired to run checkDiscount on QLineEdit::editingFinished, and the test drives it by emitting that signal directly. That signal also fires on Return, and its firing around a modal message box that takes focus is hard to reason about. I would rather tie the check to the box actually losing focus. The connect goes, and the check probably moves into a focus-out handler, most likely an event filter that the form already has or needs for other fields. The test should then send a real QFocusEvent of type FocusOut to Text7 through QApplication::sendEvent instead of emitting a signal. That proves the range message, "Discount must be between 0 to 100" under the title "Invalid Entry", comes from the path a user really takes, and that nothing shows while the text is only being typed.

The quotation note, the QuoteNote QTextEdit, should follow the same rule. A QTextEdit has no editingFinished, so reusing the focus-out path keeps both fields consistent and avoids writing on every keystroke. In the save test I want to set the note to a value padded with spaces. Before any focus event, the QuoteNote column should still be empty. After a FocusOut it should hold the trimmed "Prices valid 30 days.". Checking both the before and the after states is the point, because that separates saving on leave from saving on change.

Item deletion is the riskiest part. The delete test already seeds one row for another quotation, key 100402, numbered item 1. That is too weak: deleting item 4 of the current quotation would never collide with it. I am seeding four foreign rows numbered 1 to 4, so any statement that filters only on Item would hit one of them. Right after the delete, no row under 100402 may be marked Deleted. Then I mark that quotation's item 4 deleted myself and keep going through the two additions. The old final check counted Deleted rows across the whole NewItem table and expected zero. That assertion quietly approved a restore or renumber that clears the flag everywhere. It has to count only rows for kKey, and separately confirm that 100402's item 4 is still deleted. If the store's delete, restore or renumber queries lack a PrimaryKey condition, this test will now catch it, and those queries need a look.

The ExWorksPrice check on 100402 becomes redundant once several foreign rows exist and the Deleted state is pinned directly, so I am dropping it rather than rewriting it to pick one row.

For the round trip from the design windows, the test already checks Qty, Mark and BinData after the windows save item 1. Handing belongs to the quote manager, not to the windows. So after that save, the Handing column for item 1 should still read "RHS", and the Option2 radio button should still be checked. If the windows' save writes a full row, it probably overwrites Handing. The fix belongs in whatever merges that save, not in the quote manager's own save.

Edge cases I want covered: the focus-out must not fire the discount box for valid values, which the existing tests with no shown boxes already exercise. A note of only spaces should probably save as empty, though I am not asserting that yet. Deleting the last item must leave the count label, such as " 4 / 4", in step with the scoped rows.